The cloud sign-in end-to-end test always keeps tokens in memory, so it never exercises the path a real user takes, where tokens go into the desktop's secret store. I want the same suite to run against a real window session with a Secret Service available, and also with none. With none, the hub should warn the user once that the sign-in was not saved. Without this, keyring regressions and the missing-keyring warning go untested.

Right now SetUp always calls TokenStore::setShared(&tokens), so every run stores the sign-in in an in-memory store and the production secret-store path is never touched. I'll read an environment variable, TUNEVALE_TEST_TOKEN_STORE, once at file scope. When it is empty the suite behaves as before, so offscreen CI keeps its in-memory tokens. When it is set, I skip the override so the app's own store is used, backed by the session bus. I choose an environment variable over a separate test fixture or a second parameter because the mode depends on the machine (whether a Secret Service exists), not on the service under test. TEST_P's Service parameter is unrelated. The comment above the fixture also needs updating, since tokens are no longer always in memory.

The test should pin down the user-visible difference. In "no-keyring" mode, after the token exchange and no refusals, a "hubAlert" must appear titled "Sign-in not saved". Tapping alertButton_OK must dismiss it, and I wait with qWaitFor until it is hidden, because the download step that follows would otherwise be blocked. In every other mode the alert must be absent or invisible. There I use visualChild on the window's content item rather than driver->find, which probably expects the item to exist. "Announces once" is the hub's promise, but this test only checks the single announcement after sign-in.